The allocation-counting source no longer matches the project's formatter output, as though it was formatted under older settings. Short one-statement functions such as MarkThisThread, OnMalloc and the no-op Install are spread over several lines. The counted Windows wrappers pack two statements onto one line. The extern "C" block of libc overrides is not indented, and several lines run past the width the rest of the code now keeps to. The file should be brought into line with the formatter without any change in behaviour, so that format checks pass and later edits produce clean, reviewable changes.

This file hooks allocations so that a test or benchmark can see whether a chosen thread allocates. It does this in three ways depending on the platform. On Windows it patches import slots so that malloc, calloc, realloc, _aligned_malloc, strdup, HeapAlloc, LocalAlloc, GlobalAlloc and related functions go through Counted* wrappers. Each wrapper calls Seen() and then forwards to the saved original. Under sanitizers it installs malloc and free hooks. Otherwise it defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in an extern "C" block that forwards to the __libc_* entry points. None of that needs to change. The problem is only layout.

The layout disagrees with the style the project now uses in more than one direction. Tiny bodies like MarkThisThread, OnMalloc and the Linux Install, which only returns true, take four lines each. The formatter now wants those on a single line. The Counted* wrappers go the other way. Each is crammed onto one line with two statements, Seen() and the forwarding return. A function with two statements is not "short" in the formatter's sense, so each needs a normal braced body. Some lines also go past the column limit now in force: the _aligned_malloc entry in kRedirects, the for header that walks IMAGE_IMPORT_DESCRIPTOR entries in RedirectImports, and the flag expression passed to GetModuleHandleExA. Finally, declarations inside the extern "C" braces sit at column zero, and the current settings want them indented one level like any other block.

I could tidy these by hand, but that would only drift again. The right move is to run the project's formatter over the file and accept its output as it is. The neighbouring sources get the same treatment at the same time: the preset benchmark splits its single-line for and if bodies, and the Windows file helpers collapse AsHandle and the destructor and wrap the CreateFileA and SHGetFolderPathA calls. So this file should look the same way they do. I will not reorder kRedirects, rename anything or touch the logic while doing it. A pure formatting change is easiest to review when nothing else rides along.

There are a few places where I want to be sure nothing changes by accident. The posix_memalign body keeps its early return of 12 with the ENOMEM comment, and only its indentation moves. In the extern "C" block, indentation must not change linkage. The __libc_* declarations and the overriding definitions have to stay inside the same braces. The line break inside the GetModuleHandleExA call has to keep both flags joined by the bitwise or, and the RedirectImports loop condition still has to stop at the first descriptor whose Name is zero. The #ifdef branches must stay balanced, with each Install definition still in its own branch.

Nothing outside the formatted sources should need editing. Any formatter configuration change behind this is probably already in place, and since the other files are being reformatted to match, this one is simply catching up.

For checking, the formatter itself is the test. Running it in check mode over this file should report no differences. A second run should produce no changes, which shows the output is stable. Beyond that, the build on each platform branch has to succeed. The existing allocation-counting tests and benchmarks should give the same results as before, since the compiled code should be the same.